Several test fixtures (the engine one, the executor one, the external-app store one) each wire up the same signed-in client by hand: settings, HTTP transport, login grant, download service, session, quota record, data locations, down log, error reporter and app databases. The copies already drift: the engine fixture hands service addresses to the session but leaves its settings at their defaults. The wiring should live in one shared place, so fixtures stay consistent and a change to how the client is built is made once.

Today `EngineWorld` declares `settings`, `transport`, `grant`, `downloadService`, `session`, `quotas`, `locations`, `downLog`, `reporter` and `databases` itself. Its initializer list builds the data, downloads and fallback folders under the sandbox path, and the reporter takes a lambda over `session.downSvcParam()`. `ExecutorWorld` and `ExAppWorld` repeat most of this, with small variations. The service URLs go only into the `Session` constructor, so `settings.openApiUrl` and `settings.downloadServiceUrl` keep their defaults even though the session points elsewhere. Only the session sees the caller's addresses.

I'll move that wiring into a shared `TestClient` base and have `EngineWorld` derive from it. Its constructor then only builds a `Settings` that carries the two URLs and passes it, with the sandbox folder, to the base. A small static helper does this because the base needs a finished `Settings` before any member exists. Putting the URLs into settings is better than keeping a special session-only path, because then the settings and the session agree. `userSettings` stays in `EngineWorld` because only the engine fixture uses it, and `makeManager` keeps reading members that now come from the base. Construction order matters here. Base members are built before derived ones, so the reporter's lambda over `this`, and anything in `ExecutorWorld` that reads `reporter` or `settings`, still sees built objects. The other two fixtures change the same way: the executor one keeps its own URL-derived settings and sign-in steps behind base helpers, and the external-app one passes a grant that always fails.

The folder layout and the closed-loopback default have to stay as they are, so reports fail at once and no test waits on a peer. I still need to check that the base builds the same `data/`, `downloads/` and `fallback/` paths. The existing engine tests should pass without edits. That they still finish fast with the default URLs is the behavior worth pinning.